The converter dates an RTCM 3 recording from the week, four-year-interval and day fields in its ephemeris messages. A few satellites whose fields are off by weeks, by a 1024-week period, or by another GLONASS interval can still pull the whole recording, or part of it, onto the wrong date. This depends on where those satellites stand in the stream, and it is worst when two odd satellites come first. The date should be whatever most satellites agree on, wherever the odd ones are. Likewise, a block of another recording's ephemerides spliced in should keep its own agreed date and never re-date this recording's epochs.

Today `AgreedDate` counts two votes as agreeing only when they come from different satellites and lie within `near` of each other. It then takes the vote that first makes a date agreed. So the first pair of satellites whose fields happen to match settles the date. If the first two satellites carry a GPS week one off, or GLONASS N4 in another interval, they agree with each other and win, even though every other satellite says something else. Only the order of the stream decides, not how many satellites back a date.

The fix on the decoder side is to weigh each candidate by how many distinct satellites on the same side of the first observation agree with it. A satellite counts once, however often it repeats its record. Along with that, `DateNearReception` gains a way to move a lone disagreeing record by any number of weeks, for example a 13-bit BDS field that is 1024 weeks on. `GlonassByReception` also has to cover a GLONASS record whose own date the decoder set aside. In this test file I want coverage that does not depend on the order of the stream. I will corrupt chosen satellites' fields in place rather than build new recordings. The helpers read the satellite ID at bit 12 (6 bits), find a satellite's rank by the first appearance of its records of a given message number, and change a field modulo its width. That is GPS week at 18/10, BDS at 18/13, Galileo at 18/12, GLONASS NT at 268/11 and N4 at 325/5. After each change they recompute the checksum. I need `<functional>` to pass these changes around.

The placements are the first satellite, the first two, the middle one, the last, and the first third. The first two is the case the old pairwise rule gets wrong. A third is the largest minority that must still lose. The kinds are GPS from the 2022 recording, GPS from the 2019 rover, GPS beside a 1013 every 10 s, GLONASS, BDS, and Galileo through 1045/1046. For each, the dated epochs must equal those of the untouched recording, and the ephemerides must match, with each record written once.

One edge case needs care. A GLONASS NT shifted by three days is not a wrong date. That record simply sits on its own day within the agreed interval. So for that change I compare only how many records the odd satellites have, not their keys, and I map GLONASS sat numbers back to slots by subtracting 37. Another edge case is BDS and Galileo weeks 1024 on, which must be brought back rather than trusted.

The second test covers a block that agrees among itself on a date 20 days later: the first three GLONASS batches of the 2019 rover, with NT moved. I place it in front of a host recording, between its batches (just before a 1077 near the middle), behind it, and interleaved a third at a time after each batch. I use two hosts, one dated by GLONASS alone and one with every record. The host's epochs must stay as when it is converted alone. The ephemerides must be the union of both parts converted alone, and that union must be disjoint so the check means something.

The last case is a recording dated by a single GLONASS record with the block behind it. The majority rule must not let the block's 24 satellites take over a recording that has only one voice of its own. `ExpectAsAlone` expresses that each part converts as it would alone.